The run sometimes needs the user to confirm before going on, probably when duplicates are found, but the form can only show messages and cannot ask. The window, the console and the test view all need a yes/no question, with "no" as the cautious default.

Today RecordingView logs each FormView call in order and answers the folder dialog from the folderAnswers queue. FormView is gaining a pure virtual askYesNo, so RecordingView must override it or the tests will not build. MainWindow, QtMessageBoxService and ConsoleView get their own versions. The console returns allowDuplicates. The Qt box makes いいえ both the default button and the Escape answer. I mirror the folder pattern with a deque of bools. When the deque is empty, the answer is いいえ, which matches the GUI default and the console's false default. A test that forgets to queue an answer then sees the cautious path rather than a silent continuation.

Each question is recorded as a new Kind::Question entry in calls, not kept in a separate list. That way a test can check where the question falls relative to messages and status text. A questions() helper filters out just the question texts for simple checks. Answers are used one per question, in order. Tests should pin three things: the exact question text, that a queued yes lets the run continue, and that an empty queue declines.